When a cleanup run moves a queued folder to the Trash, a disk can get mounted inside that folder after its own last check but while the run is still moving the items that follow. Today the folder stays in the Trash with the mounted disk inside it. Emptying the Trash then risks reaching into that disk. By the end of the run, any moved folder that now holds a mount should be put back where it came from, keep its queued state, and be named in the summary with the usual "stays where it is" reason. The other items should stay moved. If the folder cannot be put back, the user should be told to unmount the disk before emptying the Trash.

Right now the only mount check on a moved item happens inside moveInto. After the rename, if the rename succeeded and the item is a directory, it asks mounts.holdsMount(filesFd, name). If that is true, it calls putBack with two messages: mountInsideFailure for a successful return and an inline "went to the Trash with a disk mounted inside it and could not be put back" message for a failed one. That closes the window up to the rename of that one item. It says nothing about a disk that shows up inside the folder after it is already in the Trash, while later items in the same run are still being moved. Such a folder ends the run reported as moved, with foreign data under it in the Trash.

What I want is a sweep over everything the run moved, done once at the end. For each moved item I open its trash folder, which is two path components above item.trashedPath (files/name). Then I ask holdsMount on that folder's filesFd for the last component. If a mount is there, I call restore on the item and drop it from the moved list. Restore already exists and already removes the trashinfo record on success. I'll add this as QVTrash::putBackItemsHoldingMounts, taking the moved vector by reference and the QVMountWatch. It returns the errors to report. Using std::erase_if gives me the filtering and the error collection in one pass. Runs can have many items sharing one trash, so I'll cache the opened QVTrashFolder per trash path in a map of optionals. That also remembers trashes that failed to open, so I don't retry them. If a trash doesn't open, I leave its items counted as moved, because I can't check them and shouldn't invent a failure.

The message choice has to mirror the in-move case. If restore succeeds, the item is reported as mountInsideFailure: "stays where it is: a disk is mounted inside it." If restore fails, it gets the "could not be put back, unmount that disk before emptying the Trash" text. I'll pull that inline string out into mountTakenAlongFailure so both call sites share it. For the same reason, the file-local leftFailure becomes a public QVTrash::leftWhereItIs. The caller that assembles the run's summary probably needs to phrase such reasons the same way, and the existing helpers in this file should use it too. I'll update changedItemFailure, mountInsideFailure and the unreachedFailure cases to call it. The restore error detail itself I drop on purpose. The user-facing point is the unmount instruction.

Why not just widen the check inside moveInto, or recheck earlier items before each move? Rechecking everything before each move is quadratic, and it still leaves a gap after the final move. A single pass at the end covers every item against the state at the close of the run, which is what matters before anyone empties the Trash.

Outside this file, the controller that drives the run has to call the new function after the last move. It also has to keep the returned items queued and fold the errors into the "N of M items could not be moved" label. The trash mapping it records must be the filtered vector. I still need to look at how the cleanup class sequences this and where it keeps the mount watch.

The test should mount a tmpfs on box/sub inside the Trash copy just before last.txt moves, and write a file into it. Afterwards box should be back in the scan folder with its own file and the disk's file under sub. Nothing should be left in files/box or info/box.trashinfo, box should stay queued, and only last.txt should be in the mapping. The label should read "1 of 2 items could not be moved to the Trash" with box's mount reason. The test needs to skip when mounting isn't possible and detach the mount wherever it ended up.